The command-line and program-running types, CommandLine, ProgramRunner and RunOutcome, sit in the general platform grouping. That grouping mixes them with file checks such as FileStamp, outputPlaceProblem and unwrittenReason. The cart code that builds the flash tool's four command lines and runs them should name these types where they now live, in a grouping of their own for running programs. The command lines the cart code builds must stay exactly the same: same arguments, in the same order, for flash, save backup, save restore and cart backup.

Today the cart command builders (flashCommand, saveBackupCommand, saveRestoreCommand and cartBackupCommand) each return a platform::CommandLine. Each is built from port.toolPath and an argument list. That list holds portArguments(port), and then the operation's flag and values are added. For flash that means an optional "-n" when the header is not repaired, then the port arguments, then "-p" and the multirom path. The save backup, save restore and cart backup commands use "-b", "-r", and "-c" with "-s" in the same way. What needs fixing is only the name the types are reached by. The running types are moving out of platform into a run namespace. So these builders, their header, and the runner code in the cart tool operations must follow.

The smallest correct fix is to change the qualifier from platform:: to run:: and leave every argument as it is. I don't add a using-declaration or an alias back to platform, because that would keep the old grouping in use. The continuation lines of the long streaming expressions get re-indented, since the shorter qualifier moves the alignment. In the same sweep, the header now includes run/CommandLine.h. The operations file moves RunOutcome, its Kind cases and ProgramRunner to run::. FileStamp, outputPlaceProblem and unwrittenReason stay under platform. Those two checks now appear to return an optional rather than an empty string, so their callers there need adjusting. toolMissingMessage and toolFileFilter also leave the cart header, and I need to check where their users now find them.

Tests should pin down that each builder's rendered arguments stay identical, for example the documented "-2 -w 0 -l 1 -p" form for flash. This includes the "-n" case when the header is not repaired.